The C++ sources no longer match the project's line-length rule. Some statements are wrapped even though they fit on one line, and others run past the limit. Reformat the code base so the formatter leaves it unchanged and later diffs show only real edits.

In this file, two statements are split across lines although each fits within the current width. The first is the size check in packageHolds, which opens the file, tests ZIP_STAT_SIZE and compares stat.size with file.size(). The second is the ZipFiles call in packPreparedFiles. Elsewhere the opposite happens: a ZipFiles call in the tests and some TableError throws are over the width and need wrapping. The cause is probably that the formatter's column limit was raised after the code was written and the tree was never reformatted. Running the formatter over every source file fixes both cases at once, whereas hand-editing single lines would leave the tree drifting.

This must be a whitespace-only change. The conditions, their short-circuit order, the arguments and the message text all stay exactly as they are, so packageHolds and packPreparedFiles behave the same. The tests need no new cases. The existing ZipFiles and package tests should still pass, and a second formatter run should report nothing left to change.